The token subset search is slower than it needs to be on long queries. For every split it tries, it copies the cached street list of each word piece and re-sorts and de-duplicates those copies. It then checks the commune of every street in the intersection, even though at most a capped number of streets can ever be recorded, and a lone word is thrown out once it matches a handful. I want this search to do only the work its result needs, and to return exactly the same streets in the same order as it does now.

Right now `token_subset_search` loops over the possible splits of the query. For each split it builds a vector of vectors, `lists`, by copying each piece's entry from `tools.piece_streets`. `intersect_lists` then sorts each copy if it is unsorted and removes repeats, orders the lists by size, and intersects them. After that the whole intersection goes through `erase_if` against a sorted copy of `communes.ids`, fetching `index.street(id)->commune` for every id. Only then does the code drop a single-word split with `kSubsetCommonCount` or more hits and trim the rest to `kSubsetCap`. The same piece's list can be copied and normalised once per split, and the commune filter runs over the full intersection no matter how much of it survives.

The normalisation belongs in the cache. A piece's list does not depend on the split, so I make it ascending with no repeats once, when the entry is first filled. Postings can name a street twice, so the `unique` step still matters. I'll put that in a small helper, `distinct_sorted`, and update the comment on `LookupTools::piece_streets` to say what the stored lists now guarantee. With that guarantee, `lists` can hold pointers into the map, and `intersect_lists` only sorts the pointers by their lists' sizes and copies the shortest list as its starting point. The cached lists stay intact.

For the commune filter I want to stop early instead of filtering everything and trimming afterwards. `erase_if` keeps order, so keeping the first `kSubsetCap` matches in ascending order gives the same set as filtering everything and then resizing. For a split where only one list contributed, the only question is whether there are at least `kSubsetCommonCount` matches. Scanning until that many are found answers it: if the scan reaches that count the split is skipped, and otherwise the scan ran to the end and has every match. So the new `streets_in_communes` takes a limit, `kSubsetCommonCount` when one list contributed and `kSubsetCap` otherwise, and the existing `>=` check stays as it is. This only holds if the single-word limit never goes past the cap. That is, that `kSubsetCommonCount <= kSubsetCap`, which I'll pin with a `static_assert` next to the constants so a later change to either one cannot quietly alter results.

For the commune of each id I'll use `index.street_commune(id)` and dereference the result, instead of loading the whole street record. I still need to confirm that it yields the same value as `street(id)->commune` for every id an intersection can produce. The sort of the communes moves inside the helper, which takes its argument by value, so the caller's `communes.ids` is not touched.

Edge cases: `lists` is never empty when `intersect_lists` is called, because the caller skips empty splits, so `lists.front()` is safe as before. Empty piece lists are still never pushed. Pointers into an `unordered_map` stay valid when new entries are inserted, because rehashing does not move the stored elements. That matters here, since `try_emplace` runs while earlier pointers are held. Any other code that reads `piece_streets` probably does not rely on the old unsorted form, but I'll check.

Tests should show that results are unchanged. A single-word split with exactly `kSubsetCommonCount - 1` matching streets is recorded, and one with exactly `kSubsetCommonCount` is skipped. A multi-word split with more than `kSubsetCap` matches records the first `kSubsetCap` in ascending id order. A piece whose postings repeat a street records that street once. And the same piece used across several splits gives the same lists each time.